Double-clicking a button on a document sub-window's title bar loses track of the window that should come back. The double-click ends up recording the frame itself as the window in front. A double-click on a title-bar button should behave like a single click on it, with focus left as it was.

In mouseDoubleClickEvent, a left double-click over a title-bar button, as judged by OnTitleBarButton, is turned into a press. Before that press runs, the handler calls setFocus with MouseFocusReason if the frame lacks focus and its focusPolicy includes ClickFocus. I believe that is the mistake. The toolkit has probably already given focus to the frame for the double-click the same way it does for a press, and that step records which window was in front. The frame then passes focus on to its control. Setting focus a second time here makes the frame note itself, which is now the window in front, so the window meant to come back is lost. That is why I am taking the explicit setFocus out rather than adding some guard around it.

The routing into mousePressEvent stays as it is. A double-click away from a button, or with a button other than left, still falls through to the code below. I should confirm that mousePressEvent does not set focus again itself. A test should double-click a title-bar button of a non-front sub-window and then check two things: the button's action fires once, as a click would, and the previously noted window can still be restored afterwards.